Downloading to the shop's several named scales exists underneath but cannot be used from the main window. There is no way to edit the list of scales, tick which ones to load, start one download to all of them, follow each scale's progress, stop everything at once, or see on the grid which rows a given scale accepted. Users with more than one scale have to load them one port at a time.

The per-scale progress is also wrong: it counts the empty entry row at the end of the table, so a finished scale shows one row more than the user typed.

The main dialog owns a single `CDownloadSession` (`m_download`), its `CTransferLog`, and one queued connection that turns `transferLogFailed` into a warning. The Setting drop-down offers transfer settings and the transfer log. The Download button at toolbar position 2 only has a click. `CScalesDownload` already does the work for several scales: it can set the scales, start, and list resumable ones. But nothing in the dialog creates or drives it, so users cannot reach it.

I'll give the dialog a `CScalesDownload m_scales` built from the grid, table, row checks and prompt, plus a `CScalesPanel`. I seed the scales and create the panel right after `ConnectTableAndDownload`, from `NamedScales::Read(m_settings)`. The scales should write to the same transfer log and report failures the same way. So I pull the existing warning lambda out into a local and connect it, queued, to both sessions. That needs a new `transferLogFailed` signal on `CScalesDownload`. It is queued for the same reason as before: the outcome shows first, and no question waits inside a session's own steps.

For the commands, a Scales item goes into the Setting menu. Its dialog gets the current list and `m_ports` after `RefreshPorts`. On accept it writes, syncs and applies the new list. The Download button gets its own drop-down, opened when the button is held, while a click still loads the chosen port. The drop-down holds download-to-scales, stop, a separator and show-panel. `DownloadToScales` also joins `Import` and `Download` in the first case group of `OnCommand`. That way it passes whatever check those commands pass before reaching its own handler, which is worth a look to confirm the group does what I expect.

Starting the scales does nothing if `IsRunning()`. Otherwise it refreshes the ports and fills the start from the language in force and the retries and acknowledgement timeout in the transfer settings. If some ticked scales could resume, the user is asked once, naming them, whether to continue or restart from the first row. A negative answer cancels. Resuming is per scale because rows acknowledged by one scale are not on another. The panel then shows. If the start succeeds and nothing is chosen in the panel, I select the first ticked line, so the grid shows that scale's row signs. `ShowRowSignsOf` falls back to the single download's `m_transferStates` for any line out of range. Stop interrupts `m_download` and calls `m_scales.Stop()`, so one command ends everything.

There are edge cases. `SetScales` is documented as ignored while a download runs, so a list edited mid-download would silently never apply. On `finished` I re-read the stored list and apply it if it differs from `Scales()`, which needs a new accessor. Ticking is different: it should take effect even while other scales load. So `SetTicked` changes the line directly, and I persist the tick by matching the scale's name in the stored list. For the row count, the session reports the table's full row count. I add `TableRows`, which drops one row when the last row is the entry row, and clamp `done` to it, both in progress updates and at start. The panel also needs a `ResultText` per line, built from the existing outcome labels, and `IsSending` made public.

Tests should pin these down. A scale that takes every row reports done and total equal to the typed rows: 6, not 7. A scale that fails part-way reports its own count, 2. The result text matches each state. A tick persists to settings. A list saved during a download is applied once the download finishes.